ImageBinding's PixelAt and RowAt do raw pointer arithmetic with no checks. A null Origin or a column or row outside the picture silently yields a wild pointer. Callers, including row-painting loops, should fail loudly on misuse. The comment should say the accessors are for a bound picture only.

Today PixelAt returns Origin plus y times RowStep plus x times BytesPerPixel, and RowAt returns Origin plus y times RowStep. Neither checks that a picture is bound or that the coordinates lie inside Width and Height. A bad y from a bottom-up flip, or an x past the last column, turns into an out-of-range pointer that only fails much later, if at all. Callers elsewhere are starting to hand RowAt's result straight to row kernels, for example when painting buffer rows, so a wrong row index would show up far from its cause. I want the contract stated where it lives, using the project's shared precondition macro from precondition.h, which other modules are also adopting.

The condition for PixelAt is Origin != nullptr, 0 <= x < Width and 0 <= y < Height. RowAt checks the same on y alone. Bounds() stays as it is. A test should confirm that the last pixel of the last row still passes, and that x equal to Width, y equal to Height, negative values and an unbound binding all trip the precondition, as far as the macro's build configuration enforces it.